The field-value helpers are declared against the SQLite-specific statement class, which ties them to one backend. That works against the effort to move the jet layer onto a storage abstraction, and it blocks any other backend from reusing them. ReadColumnValue, ConvertFieldValue's companions BindFieldValue, BindFieldValueInPlace and BindPlainValue should accept the storage layer's statement type, so that callers holding a storage statement can read and bind values with no SQLite dependency in the interface. Behaviour must not change.

At present this header forward-declares SqliteStatement in lumo::jet, and the read and bind helpers take it by reference: const for ReadColumnValue, mutable for the three Bind functions. The implementation only uses the statement's generic surface (TypeOf, BindNull, the text and byte binds), so nothing ties it to SQLite except the type name. The surrounding code is moving to storage::Statement. PreparedJet will hold a unique_ptr to it, DatabaseFile::Statement hands one back, and DescribeResultColumns and TypeFromFirstRow are being converted too. Once that happens these signatures would no longer accept what callers pass.

I'll replace the forward declaration with a nested storage namespace that declares class Statement, matching the form used in the result-columns header. I'm choosing a forward declaration over including the storage header so that includes stay light. I'll swap the parameter types in all four declarations and make the same change in the definitions, where the .cpp includes jet/storage/Statement.h in place of the SQLite header. ConvertFieldValue takes no statement and stays as it is. The doc comments describe behaviour that isn't changing, so I'll leave them alone. Any remaining caller still passing SqliteStatement needs a look and will probably fail to compile until it is converted. The existing field read/bind tests should pass unchanged: dates stored as text, Booleans as -1/0, GUID normalization, and the 3464 error for variant arrays. I'll compile every translation unit to check that no stale references remain.